The same dark green, RGB 16, 95, 7, is defined separately in several forms: the class-10 panel, the transformer-size panel and tier text, and the within-bound reactance difference colour. These copies can drift apart. The program should use one shared green so these elements always match and the colour can be changed in one place.

Here the green panel behind class "10" is filled from a file-local constant, kPanel11Colour, set to 16, 95, 7. Other forms define their own copies with the same value, such as kDarkGreen in the transformer-size form and kDifferenceWithin elsewhere. Nothing ties them together, so a later tweak to one would leave the others out of step. I am replacing all of them with one shared kLeafGreen. The local constant goes and Panel11 is built with kLeafGreen. kDifferenceWithin I keep as a reference to the shared colour, because its name says what it means at its use sites.

kLeafGreen has to be declared in a header these files already include. I still need to check which one that is, probably the platform header that declares colouredPanel. The value must stay exactly 16, 95, 7 so nothing changes on screen. A check should pin down that Panel11's fill and the tier label text colour still come out as that RGB.